The database's Search call returns found modules in the same shape as a plain module listing, so callers cannot tell which folder a hit lives in. Each search hit should carry the module's folder id alongside its other details, so search results can show and open where the module sits.

Today TDatabase::Search turns every row from Storage().Search into a ModuleItem, the same array used for ordinary module lists, whose last element is the kind. The row already has FolderId, but it never reaches the caller. I won't just widen ModuleItem: other calls probably build their lists with it, and their consumers likely index by position, so changing its shape would shift them too. Instead I'll add a separate builder for search hits: id, name, key, size, created and modified dates, kind, then folder id, with kind repeated in the last slot. Why the layout needs kind twice is unclear to me; it probably matches what the reading side expects, and I should check that before relying on it.

SearchFolders changes with it and now returns id, name, the searched kind and the modification date. A test should pin the element count and order of one Search hit, especially the folder id position, and confirm that ordinary module lists keep their shape.